Today the program ignores any files named on its command line, so "open with" from a file manager or a shell invocation just starts an empty window. When no display is available it fails at the toolkit level instead of saying so plainly. When the desktop session ends or the process is told to stop, unsaved work and settings can be lost. Files given at start should open once the window is up and its start-up questions are answered. A missing display should give a clear message and a failing exit. An outside end of session should close quietly while keeping the work recoverable.

Right now runProgram takes only the program name. It builds VerbonikApplication with a one-element argument list, creates the forms, wires TForm1::shutDown to quit, and runs exec. main never parses arguments, so any file paths are dropped. Nothing checks for a display before constructing the application, and nothing reacts to termination signals. The only way out is the close path, and that one asks questions and discards the recovery copy.

main will parse the command line and hand runProgram a list of files. runProgram checks displayNamed() first and prints the localized noDisplayMessage to stderr with exit code 1. That avoids the opaque failure the toolkit gives. Because the application is built inside a DisplayConnectionGuard scope, it has to become a unique_ptr, and quit is connected through app.get(). Files are not opened right after createForms. FormShowFirstTime now emits startedUp after offerRecovery, so files open only after the recovery question is settled, and opening them then cannot clobber restored work. The same callback calls sessionEnd.allow(). I keep session ending blocked until start-up finishes, so a signal arriving mid-start cannot cut into offerRecovery. SessionEnd::requested goes to TForm1::endSession, which cancels a pending control-panel question, writes the recovery copy, saves settings and emits shutDown. FormClose's questions are skipped.

Tests should check several things. Command-line files open in order. An unreadable file reports one error and the rest still open. An .omo file loads as a found list. Ending the session asks nothing, keeps the recovery copy and writes settings.